The peer-connection factory's NewPeerConnection call takes a long run of positional arguments: context, logger, API, metrics, interface, STUN servers, setup callback, offer, output tracks, stream ID and an internals client. Callers fill unused slots with nullptr or empty braces, and adjacent pointer arguments are easy to swap by mistake. The audio commentary connection and the other connection types are hard to read and to fake in tests as a result. Creating a peer connection should instead name each input explicitly, so callers and test fakes set only what they use.

Today ChConnection::Connect calls peerConnectionFactory->NewPeerConnection with eleven positional arguments. It passes an empty STUN list, a nullptr setup callback, a pointer to the offer, an empty track list, the "commentaryAudio" stream ID and shpi. The video connection passes nullptr for the offer and real tracks in the same slots. The sync and Janus connections pass a reconnect callback there. The setup and offer slots are neighbours, both accept nullptr, and nothing at the call site tells them apart.

I'll move to a single PeerConnectionParams struct in the peerconnection namespace. Each caller sets named fields (parentCtx, logger, api, metrics, iface, offer, streamID, shpi, and where relevant stunServers, setupConnection, outputTracks) and leaves the rest at their defaults. I prefer this to builder-style options because the factory interface stays a single virtual method, which fakes can override easily. The API is held as a pointer, so the factory must handle a null api. The fake returns a failure in that case rather than dereferencing it. The offer is assigned as a value here, so its field is probably optional-like, and the fake's truthiness check on p.offer needs to keep working. The audio, video, sync and Janus connections, the factory template and every fake factory have to move together. The per-connection factory and PC types also appear to move out of peerconnection into each connection's namespace, so those references lose the qualifier.

The audio test fake should check that iface is loopback, STUN is empty, setup is unset, output tracks are empty, streamID is "commentaryAudio" and api is non-null. It should also capture the offer SDP, so a field that lands in the wrong place gets caught.